Clicking the close button in our custom title bar on the main window closes it straight away. It skips the unsaved-changes prompt that the system close gets. The button should behave exactly like a system close request. A dialog should be cancelled, and the main window should ask whether to save first.

AppFormBase connects TitleBar::closeClicked to QDialog::reject. That works for dialogs: reject hides them and sets the result to Rejected. It is wrong for the main window, whose close handling probably lives in its closeEvent, which asks about saving and can refuse. reject never sends a close event, so that veto is bypassed. I could make the connection conditional per form, or have the main window override the slot. The simpler fix is to connect to QWidget::close, since a close request is what the button means. For a QDialog, close() sends a close event and, if it is accepted, still rejects the dialog, so dialogs keep their Rejected result.

I want tests that emit closeClicked rather than calling close() directly. For a message box, the test should check that it is hidden, that answer() is Cancel and that result() is Rejected. For the main window, the first click, where the save prompt is answered Yes but the save file dialog is cancelled, must leave the window visible, and the second click must close it. This needs a title_bar() accessor and the title_bar.h include in the tests.